The order total under the table is misleading when a line's price or quantity is not a number, for example when someone typed "abc" or a stray character into a cell. The total quietly counts that line as 0 and shows an ordinary-looking sum, so the operator may trust a figure that is too low. Instead, the total line should say the sum cannot be computed and point to the offending row or rows, quoting the bad value when there is only one. The line count should still appear. A long list of rows must remain readable in full somewhere.

Today `OrderTotal::refresh` renders `order->totals()` through the `OrderTotals` overload of `orderTotalText`, and the `QVector<OrderLine>` overload simply forwards to `orderTotals(lines)`. Neither path can tell which line failed, because the totals have already folded an unreadable line into the sum. I will make the lines overload do the work. It walks the lines, and each line whose `line.sum(&sum)` fails is collected by its 1-based row number. When nothing fails, it falls back to the existing text, so valid orders look exactly as they do now. Then I will switch `refresh` to `order->lines()`.

For a single bad row, the operator needs to know which field is wrong. `OrderLine::sum` only reports failure, so I re-read the price with `readAmount`. If the price parses, I blame the quantity; otherwise I blame the price. When both are bad, the price is named, which is acceptable. It is probably wise to confirm that `sum` fails only on non-numeric input, because any other failure would be reported as a bad quantity. The quoted value is capped at 16 characters, as 15 characters plus an ellipsis, so a pasted paragraph cannot push the label wider.

When several rows are bad, per-row reasons would not fit. I will list the first five row numbers, add an ellipsis when there are more, and use a generic "цена или количество не число" reason. Because even that can be clipped, the label's tooltip carries the full text. The header comment on the overload needs updating to describe this behaviour.

Tests should cover these cases:
- an all-valid order giving the unchanged total,
- a bad price and a bad quantity, each quoted,
- truncation of a long value,
- exactly five bad rows (no ellipsis) and six bad rows (ellipsis),
- the "строк:" count, which still reports every line.